Today a program writing files through the platform File wrapper can only flush its buffer to the system. Nothing waits until the data is actually on disk, so a power cut can lose content that looked written. Callers also cannot tell a full disk from any other write or open failure, so they cannot report it plainly to the user. Writers need three things: a way to make a file durable; a cheaper close that lets a later file-system sync find little left to do; and a way to learn that a failure came from running out of space.

Right now File::Write sends large chunks straight through backend::WriteDescriptor and sets failed_ when that fails. Flush does the same for the buffer. Neither keeps any reason for the failure. OpenWriting just returns false when OpenDescriptor gives a negative descriptor. Nothing goes past the system's cache. I want File to remember whether a failure was a full file system. The only place that information exists is errno, right after the failing call, so it has to be read immediately, before anything else can overwrite it. That is why OpenWriting will read errno directly after OpenDescriptor, and why both write paths will go through one private WriteOut helper. WriteOut sets failed_ and records backend::IsOutOfSpace(errno) on the spot. Flush clears the buffer after WriteOut, and that order leaves errno untouched.

Interpreting errno is a platform question, so I put IsOutOfSpace in the backend rather than hard-coding ENOSPC in File. SyncDescriptor and StartWriteback go in the backend too: fdatasync and FlushFileBuffers on one side, and a Linux-only background writeback on the other. Sync is simply Flush followed by SyncDescriptor. CloseStartingWriteback has to copy path_ before calling Close, because Close may reset it. It starts writeback only when the close succeeded, since there is no point pushing a file that failed. On other systems StartWriteback does nothing, and the call is just a close.

Tests should check three things: Sync returns false once a write has failed; OutOfSpace is false after an ordinary failure; and OutOfSpace is true when an open or write hits a full file system, which probably needs a small tmpfs or a stubbed backend. It also needs a look whether OutOfSpace should be cleared on a fresh open. The open does reset it, because OpenWriting assigns it every time.